When a batch run has one file fail and another finish, the task list saved for the next start should record the failed file as "Failed". Its value must load back without damage, so the restore question on the next start counts it as one unfinished file. Right now nothing confirms that a failed file keeps this state through saving and restoring.

The test AFailedFileShowsItsBoxWithoutHoldingTheBatch already shows the model has task 0 as "Failed" and task 1 as "Done" after the run, with the RUN button enabled again so the failed file gets converted on the next start. What it does not check is the saved list that carries this into the next session. If "Failed" were dropped, rejected as a damaged value on read, or not counted as unfinished, the restore question would miss the file. That file would then be lost quietly, even though the UI promises a retry.

I want to round-trip through the real path rather than inspect the model again. That means WriteTaskList on the model, then ReadTaskList, from tasks/task_session.h, which I need to include. The test should pin down four things: two tasks come back, the first task's Node.Data.State is "Failed", DamagedValues is 0, and UnfinishedCount() is 1. The count of 1 shows that "Done" is excluded and "Failed" is included. If the serializer or UnfinishedCount does not yet treat "Failed" this way, that code also needs a look.